The case filter dialog's handler methods still use capitalised names such as FieldListClick, ConditionChange, ListTypeChange and CodeList1Change. These break the lower-camel style of applyClick and ignoreClick, and several names don't say which widget they serve. The wanted result is consistent, descriptive handler names, so the dialog and its tests are easier to read.

The handler block in the dialog header mixes styles. applyClick and ignoreClick are lower camel case, but the other seven start with a capital. Some names also point at old concepts rather than the widgets that drive them. ConditionChange is fired by historyCombo. ListTypeChange is fired by fieldTypeCombo. CodeList1Change and CodeList2Change are fired by firstCodeCombo and secondCodeCombo. I'll rename them after their widgets: fieldListClick, functionListClick, historyChange, fieldTypeChange, sortedClick, firstCodeChange and secondCodeChange. Their signatures stay as they are, so behaviour doesn't change. Other capitalised members such as ResetVarList and InsertFilterText probably deserve the same treatment, but I'm keeping this step to the handlers.

The callers have to change with the header. That means the definitions in the source file, the lambdas in buildWindow's connect calls, and the CodeList1Change call in the constructor. The unit tests call these handlers directly, so they need updating too, and anything else that calls the old names still needs a look. No new test is required. The existing tests already cover field and function clicks, history selection, type and sort changes, and both code lists, and once they compile under the new names they confirm behaviour is unchanged.